When nothing is open, the video area shows an idle film-strip animation, and its timer keeps ticking as long as the widget is shown. On X that holds even when another window covers the strip completely. Every tick then wakes the program and pushes a frame that nobody can see. On X, the animation should rest while its window is wholly covered and pick up again as soon as any part of it shows. Qt's normal handling of the window must keep working, so the area the cover leaves is still repainted.

Today the timer starts in showEvent and stops in hideEvent, and that is the only thing that gates it. On X, a frame is a copy request made through the ServerStrip. That is cheap, but the timer still wakes the process on every tick. Being "shown" in Qt's sense says nothing about whether another top-level window sits over ours. Qt does not expose that state, but the X server does, through VisibilityNotify events, if the window selects them.

I'll add a QAbstractNativeEventFilter on the application. It watches xcb generic events for XCB_VISIBILITY_NOTIFY on our window and calls setObscured with whether the state is FULLY_OBSCURED. It always returns false so Qt still handles the event. setObscured stops the timer when the window is obscured. Otherwise it restarts the timer only if the widget is shown and the timer is not already active, so an unobscure after a hide does not revive it. The window to watch is the widget's own native window if it has one, otherwise nativeParentWidget's, the same host the frames go to. When the host is covered, the strip is covered too.

The event mask needs care. I must not replace the mask Qt selected, or Qt would lose expose and input events. So I query your_event_mask and OR in VISIBILITY_CHANGE only if it is missing, then flush. I redo this on every show, because the native window may have been recreated since last time. showEvent also resets obscured_ to false, because mapping the window produces a fresh visibility report. The filter is created once on the first show under X and deleted in the destructor; Qt removes a native filter when it is destroyed. Without an X11 native interface or a host window, watchVisibility does nothing and behaviour is unchanged. The header comment needs to say the timer also pauses while the strip is wholly covered on X.

A test should show a host, check the strip is running, and then place a window-manager-bypassing frameless window exactly over the strip. The strip should stop. Shifting the cover down one pixel should restart it, moving it back should stop it again, and hiding the cover should restart it. Finally, the uncovered field should be repainted mostly black, which proves Qt's own events still arrive.